The App struct holds the state for the ask input, the memory listing and the delete prompt as loose fields: rows, total, window offset, selection, scroll, page size, wrap width and a publisher flag. Code all over the app mutates them one by one, for example to clear the list after a purge. Each area should own its own state behind a small interface, so that invariants stay in one place and can be tested in isolation.

Today App::create sets memory_total from count_memory_rows, then fills memory_rows with the first MEMORY_WINDOW_ROWS rows of memory_page and zeroes memory_offset. carry_out_purge resets five fields by hand: memory_rows, memory_total, memory_offset, selected and scroll. handle_key checks delete_target to route keys to handle_delete_key. The memory list's window logic therefore leaks into App, and it is easy to reset one field but forget another. I am moving this into a MemoryList object built from a first page and a total, with clear(). The ask text goes into an AskEditor and the delete prompt into a DeleteDialog held as an optional, and App keeps only those objects.

In create, I still count rows before enforce_storage_quota and recompute_locality run. So I hold the count in a local and pass it to the constructor together with the first page, which keeps today's order. The limit constants move out of the app header, so every user of MEMORY_WINDOW_ROWS and ASK_INPUT_LIMIT needs checking. Tests should build the list through the constructor and select(). They should check page_rows(), that wrap_width() is written back after drawing, and that after a purge the list is empty with selection and scroll at zero.